Saving an edited text can lose a line. When a line ends with a bare CR and the next line's bytes begin with an LF, the file reads back with the CR and LF joined into one CR LF break, so a line disappears. Two cases cause it. One is inserting an empty line after a CR-ended line in a file that otherwise uses LF. The other is UTF-7, where a raw CR sits before an encoded LF. After saving and reading back, the file should have exactly the lines shown in the editor.

In `editableTextBytes` each line is written in one of two ways. An untouched original line is copied as its original bytes through `take`. Any other line is encoded and then followed by `endBytes` for its line end. Neither path looks at how the previous line ended. So a line ended by `LineEnd::Cr` can be followed by bytes that start with the LF sequence. That happens when the next line is empty and its own end is LF. It also happens when the next line's text begins with something that encodes to LF, as with UTF-7's `+AAo-`. A reader then pairs the CR with that LF as one break, and a line vanishes.

My fix remembers the previous line's end with `std::exchange`. Before each line is written, I look at what comes next: the line's text, or its end bytes if the text is empty. If the previous end was CR and those bytes start with `ends[LineEnd::Lf]`, I first call `flush()` and then write an LF. This turns the bare CR into CR LF. The check has to run on both paths, the raw original bytes and the freshly encoded bytes. It goes before the memcmp and `take`, because it must come before this line's bytes. The `flush()` matters because untouched bytes are batched into runs, and the extra LF must land after the pending run.

I accept changing CR to CR LF for that one line, since keeping the line count matters more. Picking the LF bytes from `ends` keeps wide encodings correct.

Tests should cover the UTF-7 sample "a\r+AAo-\nb\rc" reading as a, empty, b, c and coming back the same. They should also insert an empty line after "a\r" in UTF-8 and UTF-16 and check that five lines come back.